The words this file gives for a tip's settled result (won, cancelled, half won, half lost, dead heat with its count), the dead-heat prompt and its title, and the outcome a team cell's marker stands for are all fixed Hungarian text. The translation tools cannot pick them up, so a translated build still shows them in Hungarian. They should be translatable like the rest of the interface. A translator must also be able to word the home and away outcomes as whole phrases, because other languages do not build them by putting "home" or "away" in front of a shared ending.

Today `wordOf` looks up a `ResultLook` in `kResultLooks` and turns its `word` into a QString with `QString::fromUtf8`, then fills in the tied count for a dead heat. `chosenSettlement` asks for the dead-heat count with a `QStringLiteral` question and title. `outcomeWords` picks "hazai" or "vendég" by column and joins it to " nyer" or " nyer vagy döntetlen". None of this passes through Qt's translation machinery, so lupdate finds nothing to extract and no translator installed at run time can change it.

The table is a constexpr array of `const char*` built before any translator exists, so I cannot call a translate function there. I keep the plain pointers and wrap each literal in `QT_TRANSLATE_NOOP` with a context, "results". That marks the text for extraction and leaves the pointer unchanged. The lookup then happens where the word is used: `wordOf` calls `QCoreApplication::translate("results", look->word)`. The `results` namespace that holds `tiedOf` is a C++ namespace, separate from the "results" translation context, and is not affected. Source strings are UTF-8, and `translate` reads them as UTF-8, so the accented source text comes back unchanged when no translation is loaded. The dead-heat entry keeps its `%1`, and `arg` still runs after translation. I add a `//:` translator comment so whoever translates it knows the placeholder is the number tied.

I use `QCoreApplication::translate` with an explicit context rather than `tr`. These are free functions, not members of a QObject class, so `tr` is not available. Using the same "results" context everywhere in the file keeps the entries together in the translation files. The command-line options use their own "cli" context for similar words such as "törölt". Those stay separate entries, which is fine: the command line's words can differ, for example "holtversenyes" against "holtverseny (%1)".

The outcome text is the part a simple string swap would get wrong. Translating "hazai", "vendég" and " nyer" separately would force Hungarian word order and spacing on every language. So I write each full phrase as its own source string: "hazai nyer", "vendég nyer", "döntetlen", "hazai nyer vagy döntetlen" and "vendég nyer vagy döntetlen". `outcomeWords` picks between them with a boolean set when the column is 1. Any other column still means the away side, as before, and an unknown marker still returns an empty string. I also note in the comment that column 1 is the home team's. The dead-heat prompt gets the same treatment for its question and its title. Its bounds and its default (the earlier count, or `kMinTied`) stay as they are.

Besides adding the `QCoreApplication` include, the translation source files probably need regenerating so the new "results" entries appear. How the project runs lupdate and where it loads translators still needs a look, because strings marked with `QT_TRANSLATE_NOOP` are only extracted if this source file is in lupdate's input.

A test should pin down that with no translator loaded the text is the same as today. `wordOf` should give "nyert", "törölt", "félig nyert" and "félig vesztett". A dead heat should give "holtverseny (N)" with the tied count filled in. `outcomeWords` should give the home phrases for column 1, the away phrases for other columns, "döntetlen" for a draw, and nothing for an unrecognised marker. If the test setup can install a small translator for the "results" context, a second check should show that the translated word is used and that `%1` is still filled in after translation.